The amount finder's features ("0-stringBefore", "0-stringAfter") hold each amount's whole line. When a text is all on one long line, every amount copies most of that line, so memory grows with the square of the size. A 171 KB one-line text took 3.3 GB and a 345 KB one aborted. The features should hold only a bounded piece of the line on each side of the amount.

Right now findAmountInText finds lineStart with lastIndexOf('\n') before the match and lineEnd with indexOf('\n') after it, falling back to text.size(). It then copies everything between those points and the amount with text.mid. With no newlines, every amount gets a before-string running back to the start of the text and an after-string running to its end. Each search also scans that far. So both time and memory are quadratic in the number of amounts. The rules that read these features look only at the first characters, so the far context is never used.

My fix is to walk outward from the match one character at a time. I stop at a newline or after a fixed number of characters, 80, on each side, clamped to 0 and text.size(). I am not keeping lastIndexOf/indexOf and truncating the result afterward. That would still search the whole line for every amount, and only the copy would be bounded. An amount at the very start or end of the text needs to work, and so does one right next to a newline, which gives an empty string. Short lines must behave exactly as before. I should check whether any rule depends on the part of a line beyond 80 characters. A test should use one line with many amounts and check three things: the count of amounts, that both features are at most 80 characters, and that a near neighbour still appears in full.